At 2x oversampling the chunked loop in processOversampled runs slower than it should. Each chunk does its input pass, then decimation, then the output pass. At 2x the input pass is light, so the output pass's per-sample recursions, each waiting on its previous sample, set the speed, and nothing overlaps them. I want the 2x path to hide that latency without changing a single output sample. The result must also not depend on how the host cuts audio into blocks. The 4x path should keep its current behaviour.

Today the oversampled branch walks the block in chunks of up to Oversampler::decimateBehind samples. Each chunk runs three passes in order. The first handles input, dry delay, input transformer, upsampling and shaping, and writes phases and marks into the decimator's history. The second decimates every channel's outputs from their own windows. The third runs the tone stage, output transformer, power crossfade and meter. The three passes were split so the decimator's multiplies don't wait on each other. The output pass is still a chain of per-sample recursions, though. At 2x the input pass has too little work to fill the gaps, so each chunk's time is roughly the output pass's dependency chain.

My idea is to stagger the passes across chunks. The output pass of chunk n runs interleaved, sample by sample, with the input pass of chunk n+1. The two are independent, so the out-of-order core can overlap them. The input pass glides the slots from gainDivisor up to shelfCoefficients. The output pass glides powerMix up to gainDivisor and shelfCoefficients up to count, which is a separate set of smoothed values. The next chunk's inputs don't depend on this chunk's outputs, so the order of arithmetic within each stream is unchanged and the samples should come out bit-identical. Before I rely on that, I still need to confirm that the ranges the two glide calls step really don't overlap at gainDivisor.

To do this cleanly I turn the per-chunk buffers (delayed, marks, decimated) into a small Chunk struct holding start and length. I hoist the three passes into lambdas that take a Chunk, and keep two chunks, now and next, swapping pointers each round. The prologue runs the input and decimation passes of the first chunk. The loop computes next's start and length, breaks when nothing is left, and interleaves inputPass(next, i) with outputPass(now, i) over the whole of now. Then it decimates next and swaps. The epilogue runs the last output pass. I could stagger at 4x as well, but there the multipliers are already busy and the extra buffer and bookkeeping would cost more than they save. So I gate the stagger on L == 2 and leave a plain loop over one Chunk for 4x.

The edge cases are mostly about lengths. The next chunk can be shorter than now, so inputPass only runs while i < next->length. That is also why now must be a full chunk whenever a next exists, which holds because only the last chunk is short. A block shorter than one chunk breaks out of the loop at once: prologue, then epilogue. Each Chunk has its own delayed array, because the output pass reads now's delayed data while the input pass writes next's. The decimator history is shared per channel in over[c], and decimatePass(next) runs only after now's output pass, which doesn't touch over. The marks capture each sample's position, so reading them later is still right.

The lambdas need MORVANE_INLINE_LAMBDA, so the hot path keeps being inlined the way the old loop bodies were. I need to check that the macro exists. Two Chunk buffers double the stack use at 2x, which should be fine for these sizes.

The test has to pin down that chunk boundaries and block boundaries never change the output. I'll run the engine at 48, 96 and 192 kHz, mono and stereo, with non-default preGain and hfGain so the glide is active. Then I compare block sizes such as 1, 7, 32, 33, 100 and 512 against a reference run with blocks of 64, using exact equality. Odd sizes and sizes beyond a chunk exercise the short trailing chunk and the single-chunk path.